Transport status codes cannot be used with the standard error-handling machinery. Callers cannot convert a status into a std::error_code, cannot compare a failure against std::errc values such as connection_refused, and cannot simply test a status for success with `if (status)`. We want statuses to interoperate with std::error_code and POSIX conditions, without statuses silently turning into numbers.

Right now Transport::StatusCode carries a transport_status_code_t plus a message string. It offers operator! for failure (a negative code), equality on code and text, status_code_name, and an ostream printer. There is no positive boolean test, so callers write `!!status` or compare codes by hand. There is also no bridge to <system_error>, so code that already speaks std::error_code or std::errc has to translate every status itself. I want a dedicated error category whose value is the transport_status_code_t and whose message is a fixed English text per code. Its default_error_condition or equivalent should map codes that have a POSIX counterpart onto std::generic_category, so `ec == std::errc::connection_refused` holds. I'll specialize std::is_error_code_enum for the nested enum and add make_error_code overloads that ADL can find, one for the bare enum and one for a whole StatusCode. The catch is that the status's own text, which may name the failing step, is lost in the error_code, and the doc comment has to say so.

For the boolean test I'm adding an explicit operator bool that is true when the code is not negative. Making it explicit rather than implicit stops a status from promoting into integer arithmetic or comparisons by accident. I also need <system_error> and <type_traits> in the header. The implementations go in the source file; which codes map to which errc still needs a careful look at the enum. Tests should pin down a few things. Success should be truthy and a failure falsy, with operator! as the inverse. Converting the enum into error_code should keep both the value and the category. Mapped codes should compare equal to their errc and unmapped ones should not. The category message should be stable, and converting a status should match converting its code.